The voice menu labels read like "rms（美式英语，男声）", so the cryptic engine code leads and the useful description hides inside the parentheses. Players should see what English the voice speaks first, with the code kept in parentheses for reference, e.g. "美式英语 男声（rms）".

Right now KnownVoices maps each flite voice code to a Chinese description such as "美式英语，男声". VoiceItemText then formats "%1（%2）" with the name first and the description second. A player scanning the menu meets "slt", "rms", "kal" before learning what they mean. I want the description to lead. The template is already right, so I only swap the arguments to put known->second first and name second. The unknown-voice path still returns the bare name. Nesting the full-width comma inside the full-width parentheses also reads clumsily once the description comes first, so I change "，" to a plain space in every entry.

The menu test has to change with this. It should pin the exact strings "美式英语 女声（slt）", "美式英语 男声（rms）" and "苏格兰英语 男声（awb）" so that the order and the separator both stay fixed. Because kal and kal16 share a description, the code in parentheses is still what tells them apart.